ambrel needs one consistent JSON shape for a window's fields, with outlet, unit, value and shown, wherever it prints them, such as a window's JSON output and batch JSON. Keys and text must be escaped correctly, and a number value must stay a raw number.

Today the JSON helpers cover only single values. jsonString escapes text, and jsonNumber writes the exact form of a finite number but quotes "inf", "-inf" and "nan". Anything bigger has to be assembled by hand, so every caller repeats the braces, commas and key quoting. I want a small builder. It starts from "{". Its add method writes a comma only when the text already holds more than the opening brace, then the key through jsonString, a colon, and the value pasted in as ready-made JSON. close appends "}" and moves the string out, so it is meant for chained temporaries. I prefer this to a JSON tree type because every value here is already a JSON fragment.

On top of the builder I want a field helper that fixes the member order: outlet, unit, value, shown. The outlet, unit and shown arguments are escaped, while value is taken as JSON. A text cell's value is therefore passed as a jsonString result, and a non-finite number arrives already quoted by jsonNumber. The header needs both declarations. Tests should pin the exact output of the field helper, including escaping in a unit and in shown, and check that an object with no members closes to "{}" with no stray commas.